The CLI runner's test of peer requests on a real channel expects every answer to show up in the log within 10 ms of its request. The engine is moving to a model where single-frame answers leave at once, stamped on the wire's clock, but a multi-frame transfer's announcement still goes through the transmit schedule with its usual lead. The test needs to keep the 10 ms promise for single-frame answers while allowing a transfer its scheduled lead, so the check matches the intended behaviour instead of failing or being loosened for everything.

Right now the loop over the three requests (a broadcast request for the vehicle-identification group, a request to us for engine hours, and one for a group we do not send) counts a Tx line as an answer only if it has the expected identifier and its time falls between the request's arrival and 10000 µs after it. That single window was fine while every answer was a scheduled frame, sent at its time or a few steps later.

With the engine change, the engine-hours answer and the refusal go out immediately, due at the request's arrival, so 10 ms still holds and should stay strict. The vehicle-identification reply is a transfer, though. Its announcement on 0x18ECFF00 is scheduled like our other frames, due TRunEngine::TransmitLead after its time, so it cannot overlap one of ours on the way out. Judged against the 10 ms window it would be late by roughly that lead. I'll give each request its own bound in microseconds: TransmitLead plus 10000 for the transfer and plain 10000 for the two single-frame answers. Widening the window for every request would hide a regression in the immediate path, so I'm not doing that. I reference the engine's constant rather than a number, which means this test needs the run-engine header.

The existing filters stay as they are: Tx direction, answer identifier, time not before the request, and byte 5 equal to 0xEC for the announcement. A short comment should say why the transfer gets the longer bound.